When Crop runs on a selection that is not a plain rectangle, the app asks whether to go on, because the crop will cut to the selection's bounding box and not to its shape. The question offers OK or Cancel. Nothing covers that question yet. A test should show that closing it without OK leaves the image size and the undo history as they were. It should also show that a rectangular selection still crops at once, with no question.

Today `confirm_crop` returns true straight away when `selection_is_rectangle` holds. Otherwise it shows an information box with OK and Cancel and crops only on OK. The box is being changed so that the image view draws a dotted frame around `crop_rectangle` while the question is open, and clears it afterwards. What matters most to pin down is the cancel path, because a regression there would cut the image without the user agreeing. I'm adding a test to the geometry dialogs suite. It uses the existing `tmodal_answerer`, which closes the modal without pressing OK.

To make a selection that is not a rectangle, I build a 10×8 mask at (5,4) with `create_selection_mask`, zero three bytes in the mask row at (4,3) to punch a hole, and then rebuild the outline. I call `refresh_command_states` so that Crop1Click is enabled. The test checks four things: exactly one message appears, it starts with "The selection is not a rectangle", the width stays at 40, and the number of history entries does not change. Next it builds a clean rectangular mask and triggers the crop again. This time no answerer is set up, so the code must not ask. The test then checks a 10×8 document, layer 1's left edge at 0, and a last history entry named "Crop Image". That needs `<cstring>` for memset and the selection header.